A data file of the generation that added rules, which has lost its snooze table, is not recognised as damaged, yet the due check cannot run on it. It should be treated like any other damaged file, and a test should cover the case.

ExamineDataFile runs a quick check and counts recordmsg. Neither notices that a table added by a later upgrade step, such as snooze, is gone. So a file whose generation says it holds those tables passes as sound, and later code that relies on them fails. I am adding a check that walks the tables each step adds, up to the file's own generation, and calls the file damaged, giving a "no such table" reason, when one is missing. A file of a newer generation than this program knows is taken as it is, because its layout is not ours to judge.

In this test I am adding a row, "no snooze table", to the whole-but-damaged cases, with the same true flag as the others. The damage branch drops the snooze table. It then rereads the file's bytes, since dropping the table rewrites the file. The expected surviving lines get "-" in their fourth field, probably because that column came from snooze data that is now gone. The test should confirm the file is handled as damaged and that the other records survive as expected. The restore test gets a matching case, so that a backup without snooze is refused.